The expense-entry window (TFmCarFee) and the payment-entry window (TFmCarPay) each build their item row by hand. That row is the CbFeeList combo with the small "..." Sb_AsGoJang button beside it, and both windows use the same settings and the same tight horizontal layout. Only the button tooltip differs. Any fix to that row now has to be made twice and can drift between the two windows. The row should be built in one place and look and behave exactly as it does today in both windows.

Right now the TFmCarFee constructor creates a qz::ui::ItemCombo named "CbFeeList" with at most 20 visible items and a minimum width of 150. It also creates a QToolButton named "Sb_AsGoJang" with text "...", the tooltip "경비 항목 등록" and no focus. It then wraps both in a QWidget with a zero-margin QHBoxLayout at spacing 1, the combo stretched at factor 1, and passes that widget to addField(2, 0, "경비항목", …). TFmCarPay repeats the same block word for word, except that its tooltip reads "지급 항목 등록". The item-box helper file already holds FillItemBox and RefillItemBox for these same boxes, so it is the natural home for a builder too.

I'll add MakeItemBox(parent, listCaption) there. It returns a small struct with the box, the button and the row widget, so each window can keep its CbFeeList and Sb_AsGoJang members and keep its existing connections. A subclass or a custom composite widget would hide the two children behind another layer, and the rest of each window reaches them directly. The object names must stay exactly "CbFeeList" and "Sb_AsGoJang", since other code probably looks them up by name. The header needs forward declarations for QToolButton and QWidget, and the source needs the QHBoxLayout and QToolButton includes. A test should check that each window still has children with those names, the right tooltip, a 150 minimum width, 20 visible items and NoFocus on the button.